The sexagesimal output can disagree with itself at rounding ties. The seconds get rounded more than once, in different ways, so a value such as 9.95 s at one decimal can end up with digits, a leading zero and a minute carry that do not agree. The result can be a wrong column width, a seconds field of 60, or text more than half a unit from the value. A negative decimal count misbehaves as well. I want the seconds rounded once and everything shown to follow from that. Negative counts should act like zero. SplitDMSRounded should return the same rounded seconds that the formatter prints.

Today SplitDMSRounded computes p as RoundHalfEven(pow(10, d)) and checks whether RoundHalfEven(p * Seconds) equals 60 * p. Only in that case does it zero the seconds and carry into minutes and whole units. Otherwise it returns the seconds unrounded. FormatSexagesimal then does its own rounding. It builds the digits with FixedStr(r.Seconds, d), and it decides the leading zero with RoundHalfEven(r.Seconds * p) / p < 10. That makes three roundings: the carry test, FixedStr, and the leading-zero test. Nothing forces them to agree at a tie. FixedStr can round up to "10.0" or "60.0" while the other checks went the other way. The column then loses or gains a zero, or shows 60 seconds with no carry. A negative d makes pow(10, d) a fraction, which RoundHalfEven probably turns into 0. The leading-zero test then divides by zero, and the carry test compares against 0.

My fix is to round exactly once, to an integer count of 10^-d second units, and derive everything from that integer. The carry happens when the count equals 60 times units_per_second. The whole seconds are the count divided by units per second, which gives the leading zero directly. The fraction digits are the remainder; adding it to units_per_second and dropping the leading 1 keeps its leading zeros. No floating-point formatter touches the digits again. I build units_per_second by repeated multiplication instead of pow. I clamp d to 0..15 so that 60 seconds in units stays well inside 64 bits, and a negative d behaves like 0. The fraction is printed only when there is more than one unit per second.

To let both the formatter and SplitDMSRounded share this, I put the parts together with units and units_per_second in an internal helper. SplitDMSRounded returns its parts, with Seconds set to units / units_per_second. That is a behaviour change: callers that relied on unrounded seconds now get rounded ones, so I need to check them. The existing handling of whole degrees at 360 and the sign column stays as it is.

Tests should pin the ties: 9.95 at one and two decimals, 9.5 at zero, and carries at 59.95 s, 59.6 s, 59 min 59.6 s and across an hour. They should also cover a negative value and d = -1. A sweep near every half second up to two hours, for d from 0 to 3, should check several things. The seconds field has the fixed width and is below 60. The text is within half a unit of the value. FixedStr of SplitDMSRounded's seconds matches the printed field.